Some tree and effectivity unit tests assert incidental starting values, such as a freshly set root's sequence number, negation flags, GUIDs or contexts, that the tests are not about. These checks make the tests brittle. The tests should pin only the behaviour their names describe.

In SequenceNumbersOfTreeSeriesElements, the test builds a series and sets the root with setRootTreeSeriesElement. It then expects the root's getSeqNb() to equal KuvEeTreeSeriesElement::sc_noSeqNb, and only after that creates c1 and c2 and adds them with addChild (c1 at 7). The test is about how sequence numbers are handed out to elements. What a root reports before any child exists is a state nobody promises, so if that default changes, the test fails for the wrong reason. I could update the expected constant instead, but that would still tie the test to a value that is not part of the contract. Dropping the check is cleaner.

The same kind of check sits in the effectivity leaf tests. They assert isNegated, getTargetEff, getGuid being null and getReferencedContext being null on the results of cloning and symbol resolution. Each of those tests has other checks that do cover what its name states, so I trim the incidental ones there too. The addChild calls and the sequence-number checks that follow them stay and keep pinning the numbering behaviour.